At connect, the tracking-rate finder reads an axis's count for up to ten seconds to decide whether the controller is already tracking, and at which rate. It works on a quiet, even link. It breaks down when exchange times vary: replies running late on a busy Wi-Fi link, one exchange far quicker than the rest, a resent request, or a late reply copied into the next exchange. In those cases it may fail to settle, or settle on the wrong rate.

What is wanted:
- Sidereal, solar and lunar are found and settled within the connect's look, in either hemisphere, for any such spread.
- A settled answer is never wrong.
- A hand slew is recognised within a few readings.
- An axis at a tracking rate is never taken for a slew.

Today `speed()` needs three readings. It finds the quickest exchange and keeps only readings whose exchange took at most twice that plus 2 ms. It then fits a line through the kept readings, each placed at the middle of its exchange. The trouble is that everything hinges on that single quickest exchange. If one exchange takes 0.1 ms at the start and the rest take 4 to 12 ms, nearly every reading is dropped. On Wi-Fi, where replies arrive anywhere from 0 to 150 ms late, the quickest exchange is close to zero, so only a sliver of readings survives and the speed never narrows enough to settle within ten seconds.

I am replacing that rule with a share of the quickest exchanges: three quarters of them, but never fewer than eight while more are available. The spread the answer must fit within then widens as Student's t does, because the standard error comes from a few readings' scatter. I considered simply widening the fixed slack, but no single slack suits both a 0.3 ms loopback and a 150 ms Wi-Fi tail. A share adapts to whatever the link does. I also want a separate, certain test that the axis is beyond every rate. It should bound each reading by whole steps and allow for a count reported a step late, so that a slew is known in a handful of readings rather than after a full fit. Alongside it comes a check of whether a range of speeds gives one answer at all.

The existing test in this file only reads every 20 ms, from eight set phases. It cannot exercise any of this. I need a small simulator that does the following:
- sends requests 10 to 50 ms apart, or at once after a slow exchange;
- draws each exchange's length from a named spread;
- reads the count at a chosen point within the exchange: on arrival, just before the reply, or anywhere;
- moves the count in whole steps from a random phase;
- sometimes returns a copy of the last reply.

It stops once the finder is settled after two seconds, at ten seconds, or when a custom condition holds. The step size and the three rates become file-level constants so the old test shares them.

Edge cases I want covered:
- a single 300 ms resend;
- a mostly quick link where a fifth of exchanges follow an exponential tail capped at 400 ms;
- a lossy loopback, where a third of replies are resent after a 200 ms read time-out and the late copy is taken as the next reply.

Copies make a slew look stationary for one reading, so that spread is allowed six readings instead of three. A stale reading from a second earlier, sitting among sidereal readings, must not count as a slew. A step size of zero means nothing can be certain.

Elsewhere, the connect probably gains cancellation that stops its watch and tasks, with a composition test for a cancelled connect. That belongs with the connect work, not with this test file.

The tests should pin down four things:
- **Settling across all spreads:** for every spread, five rate and hemisphere cases and six seeds each, the finder is settled with the right rate and never beyond every rate. The longest look is recorded as a property.
- **Slews told quickly:** slews of 0.5, −2 and 3.34 degrees a second are told in at least three readings and at most the spread's allowance.
- **Tracking never taken for a slew:** tracking rates are never flagged over a whole look.
- **The range check, with explicit cases:**
  - a range inside one band is one answer;
  - a range straddling a band edge is not one answer, even when both ends agree;
  - a reversed range is not one answer;
  - each case gives the same result mirrored for the southern sign.